The plan editor's plan view and its vertical section below it draw only grid lines unless some outside drawing code has installed painters through a global hook. The editor should draw the plan and the member section itself. Painting must also follow the current work mode.

Right now the header declares a PlanPainters struct holding two std::function slots. PlanEditorPainters() returns a single static instance of it. The dialog's PaintLayers and PaintSection callbacks forward to those slots only when someone has filled them, and otherwise the plan box shows its grid lines only. Because the state is global, every open editor shares it, and a painter gets only the PlanModel with no per-dialog context. So it cannot see thickeningWork_ or the section's view state.

I'll remove the global hook and wire the existing ConnectPlanPainter and ConnectSectionPainter helpers from the constructor. The dialog needs its own SectionViewState member, and this header has to include PlanSectionGeometry.h so that the type is complete.

The plan input passes thickeningWork_ only when PlanWorkMode is 1. ReturnToPlan calls Button3Click when the toolbar is locked, so a mode with no members to edit ends the same way 処理終了 ends it.

One edge case is the section painter: it must draw nothing until some floor in sectionView_ has parts. Tests should cover that empty state, the mode-1 thickening input, and two dialogs open at once without interfering with each other.